When many cards arrive at once, a linked station falls behind. Each offered batch is pushed to the server straight away, and each server announcement for our event triggers its own fetch. A burst of offers or notifications therefore turns into a long run of separate round trips. Bursts should be handled together, so that stations keep up under load and still end with every card exactly once.

Today `offer` appends to `m_outbox` and, while the link is `Linked`, calls `send()` synchronously before `report()`. The notification handler on the driver calls `fetchNew()` once for every payload matching `m_settings.eventName`, and reports if that returns true. During a burst of offers or announcements, each one costs a full database exchange inside the handler. The event loop stays busy and the work repeats, because one send or fetch would already have covered everything pending. I will add two single-shot timers, `m_sendSoon` and `m_fetchSoon`, and start them with zero delay. Calls that arrive in the same pass of the event loop then collapse into one send and one fetch. The timers are children of the worker, so they move to its thread with it. A zero interval adds no real latency. A small debounce delay would also work, but it would slow single cards for no gain.

By the time a timer fires, the link may have dropped. The timer callbacks therefore check `m_link == Linked` again before sending or fetching. Otherwise they would work on a dead connection, while the outbox is probably still flushed on reconnect. `offer` still reports at once, so the outbox count stays current. Tests should pin down crashes and heavy load. A server killed mid-burst, or a station killed and restarted, must still leave every station with the same cards, each exactly once. Thousands of cards across three stations should converge too.